The MIDI input sources and tests have drifted out of the project's clang-format style. Some brace-initialised tables are misaligned, some one-line bodies are spread over several lines, some long calls break in odd places, and some operators sit at the start of a line rather than the end. A formatting check would flag these files. They should match the configured style exactly, with no change in behaviour.

In this test file the case table in MidiInChoice.ParsesEveryForm has columns that do not line up. The padding after each entry is uneven, so "port:a:b" and the entries before it sit off the grid. The InboxTest fixture breaks its member initializer after the equals sign. The formatter wants the make_unique call kept on the first line and its arguments moved to the next. The other MIDI files have the same kind of drift: short bodies the style wants on one line, boolean operators at the start of continuation lines, and long printf or fprintf calls broken where the formatter would not break them.

I will run the formatter rather than adjust by hand, so the output is exactly what the check expects. The changes are whitespace and line breaks only. No literal, argument or test expectation changes. Concatenated string literals keep their order and content, so checks such as the stderr comparison compare the same text. Nothing new needs testing. The existing tests should pass unchanged, and a clean run of the format check is the proof.